The program has no way to take part in a shared class server. A student can run trials and see them in the Results window, but nothing reaches the class, and the program offers no view of the class's results. When a class server is available, the program should offer a way to set it up and a Class Results window. It should also send every trial there in the background for the whole run and show in the main window's status bar whether that is working. When no class server is available, none of this should appear and no background work should start.

Today the window manager holds the main window, the calculator, the Results window and the serial monitor, and builds them from a `Services` bundle. Optional pieces in that bundle, like `trafficRecorder`, already follow a pattern: a null pointer leaves the matching menu item disabled. I want the class server to follow the same pattern. I'll add two optional pointers to `Services`, `classServer` and `classOutbox`. With no server, the Options and Tools menu items stay hidden and disabled. With a server but no outbox, Class Results and the connection state still work, but nothing is sent. That way tests and builds without a class server need no changes.

Class Results becomes a modeless, single window held in a `QPointer`, like the Results window. It needs the same care elsewhere: a `classResults()` accessor, closing it in `closeModelessWindows`, and deleting it in the destructor. It keeps a connection of its own, separate from the sender's. The sender and its connection are owned through `unique_ptr` and live for the whole run. `startClassSync` resets both, sender first since it refers to the connection. It then makes them again only if the settings are configured and an outbox exists. This lets the settings dialog call it again after the user changes the server. If nothing is configured, no connection or sender is made and the status bar is cleared. `showClassState` is connected to the sender's `statusChanged` signal. While offline it shows the fault, described through the class messages. Otherwise it says trials also go to the server.

Tests should check several things. With no class server, the menu items are invisible and no sender exists. With a server but unconfigured settings, the status bar gets empty text. With configured settings, the sender starts and a status change updates the main window. Reconfiguring should replace the sender cleanly. Class Results should open once and close with the other modeless windows. The main window still needs its new menu actions, the two request signals, and `showClassState`.